Most buttons in the Notes group give no hint of what they do when the user hovers over them. The four push buttons have no tooltip at all: Textbausteine, Vorlagen, Kopf schreiben and Fuß schreiben. "Upload Fieldnotes" has an empty one. Others have tooltips that are too terse: "geocaching.com" says nothing about the button, and "Web-Vorschau des Logs" does not say which entry it previews. Every button in the group should have a short German tooltip. Each one should say what the button acts on, such as all entries or the selected one, and what it does.

In the NotesGroup constructor the push buttons come from a local `button` lambda. The lambda takes an object name, a caption and a member-function pointer, creates a QPushButton and connects its clicked signal. It has no way to set a tooltip, so Textbausteine, Vorlagen, Kopf schreiben and Fuß schreiben all appear without one. The view buttons are built by a second lambda, `viewButton`, which already takes a tip. The texts passed to it, though, are either terse or empty. sbtnUpFN gets an empty QString, and sbtnWeb just says "geocaching.com".

The push-button lambda should take a tooltip argument the way `viewButton` already does, and call setToolTip inside it. I could call setToolTip on each button after the addWidget calls instead. But those buttons are never kept in variables; they go straight into the layout. Keeping them would make the constructor longer for nothing. Adding the parameter keeps the two factories alike, and the compiler will refuse any call site that leaves the tip out, so no button can be missed. If a parameter is added, every call has to pass one.

The texts need to say what each button acts on, because the header and footer buttons write to every entry in the list while the editor and HTML view buttons concern only the selected entry. Kopf schreiben and Fuß schreiben will say that they write the chosen text block into all entries of the list. The editor view and the HTML preview will say "des gewählten Eintrags". Web will say that it shows geocaching.com and lets the user log in there. Upload Fieldnotes will say that it opens the page for uploading the exported field notes, and note that this works after logging in. The upload text is long, so I will split it across two adjacent string literals inside QStringLiteral. QStringLiteral accepts concatenated literals.

Some things have to stay exactly as they are. Object names such as bbtnTextbausteine, bbtnTemplates, sbtnGCAnsicht and sbtnUpFN must not change, since code elsewhere may look buttons up by name. The grid positions 0,0 / 0,1 / 1,0 / 1,1 must stay the same. The upload button still starts disabled, and the editors view still starts checked. Only the tooltips and the formatting of the calls change. I am also giving tooltips to the GC+, GC- and Update | Close buttons in the editor panel, so the main window is consistent throughout.

The strings use non-ASCII characters such as "Fuß" and "wählen". The file must be saved as UTF-8, which the existing captions already rely on, so QStringLiteral keeps producing the right text.

A test should build a NotesGroup and look up each button by object name. It should check that toolTip() is non-empty for all four push buttons and all four view buttons, with sbtnUpFN no longer empty in particular. It could also compare a few exact strings, such as the one for bbtnWriteHeader, so that a wording regression shows up. It should also confirm that each click still emits the right signal, for example that clicking bbtnWriteFooter emits writeFooterRequested, because the lambda's signature changed.